A station that has run for more than a year without its log history being pruned has hundreds of day folders, each with an hourly main and core log. Exporting logs from the Export/Import settings tab must still work for such a station and put the whole history in the archive. The operator should see only "Logs exported successfully", with no note that days were left out. Support needs the full record, and a large history of small files must never make the export fail or come back partial.

The export tab already writes the Logs folder to a zip and reports the result in a message box. The existing tests check which top-level entries the archive holds. The export now goes through a bounded archive step that keeps the most recent days fitting a byte limit and a file limit. When days are dropped, it says so in the result's reason ("The most recent N days were exported"), which probably ends up as the message's informative text. Separately, LogManager can now prune history by age and size, but a station may not have pruning set, so years of logs can pile up.

The risk is that the export's default bounds are too tight for an ordinary long-lived history. Many tiny files would then be trimmed, or the whole export would fail, even though the total size is small. I want the defaults to cover a real year and more: 400 days of 24 hours with main and core, 19,200 files of one short line each. A cap on the number of files is where this breaks first, so that limit needs a look, not only the byte limit.

The test clears LogManager::BaseDirectory and builds 400 dated folders ending today. It clicks exportLogsButton and expects exactly one message, "Logs exported successfully", with an empty informative text. It lists the archive with ZipHelper::ListEntries and requires exactly 400 * 24 * 2 entries. It also checks both ends: today's main_23.log and the core_00.log from 399 days back. That way a cut at either the newest or the oldest end shows up. It removes the folder afterwards so later tests start clean.